The width of an array's count prefix on the wire (four bytes, a signed 32-bit count before the elements) is written down twice. Both the format encoder/decoder and the fault-injection code that edits encoded payloads keep their own private copy. If the two ever disagree, the fault paths (dropped NULs, huge or negative counts) would read and rewrite the wrong bytes without any error. The width should be defined once, alongside the other wire protocol facts, and every user should take it from there.

Right now this file defines its own kCountSize of 4 in an anonymous namespace. DropNuls uses it to slice the count bytes at each entry of arrayCountOffsets and to find the last element byte, offset + kCountSize + count - 1. ApplyDataFaults uses it to overwrite every count with 0x7FFFFFFF or 0xFFFFFFFF. The format code that produces those offsets defines a second, separate kCountSize of 4, which it uses in Encode to size the buffer and advance past each count, and in Decode to take the count. Both copies only hold the same value by coincidence, and this file depends on Encode's layout.

The natural home is Protocol.h, which already holds kFrameHeaderSize and kMaxPayload. I'll add kArrayCountSize there with a comment saying an array travels as a signed 32-bit count followed by its elements. Then I'll include that header in both files, delete both local constants, and switch every use over. I considered putting the constant in the format module's header and having the fault code include it. But the count width is a wire fact, not an implementation detail of Format, so Protocol.h fits better. The value stays 4, so no behaviour changes. WriteBigEndian still gets a 4-byte span, and the 32-bit fault values still fit.

Tests don't need new behaviour checks. The existing encode/decode round-trips and the DropNuls and huge/negative-count fault tests should pass unchanged. A small static_assert or test tying kArrayCountSize to 4 would catch an accidental edit.